Saving a workbook walks every cell of every sheet three separate times before and during writing. One pass finds the SUM formulas to compute. Another gathers the shared strings. A third, run per sheet while writing, works out the sheet's used area for its DIMENSIONS record. On large workbooks these repeated walks over the same cells add up. I want the writer to gather what it needs from the cells in a single pass. The written file must stay byte-for-byte the same, including SUM results, the string table and the DIMENSIONS records.

Right now `writeWorkbookStream` begins with `Evaluator(book).run()`. That loops over `m_book.sheets`, then each sheet's `rows`, then each row's `cells`, and calls `evaluate` on every formula cell whose `isSum` is set. Next, `collectStrings` walks the same structure a second time. It counts rows, cells and text references and builds `remap`, `order` and `textBytes`. Later, `writeSheet` calls `dimensions(sheet)` when it meets the DIMENSIONS record in `sheet.before`, and that walks the sheet's rows a third time. It takes the first and last non-empty row and the smallest first column and largest last column. The loops are cheap one at a time, but each one goes through every row of the workbook.

I plan to merge them into one survey of the cells. It returns the string table, the DIMENSIONS payload for each sheet keyed by sheet pointer, and a list of (sheet, cell) pointers for the SUM formulas. The byte layout stays in a small helper: 14 zero bytes for an empty sheet, otherwise first row, last row + 1, first column, last column + 1 and a zero word. `writeSheet` then takes the whole survey and looks its dimensions up with `at`. `Evaluator::run` takes the SUM list and evaluates each entry at depth 0. The list is built in the old loop order, sheet then row then cell, so evaluation runs in the same order as before. I keep `evaluate`'s recursion untouched. I also keep the separate evaluator class rather than moving the walk into it, because the survey owns the walk and the evaluator only needs the list.

Evaluation now runs after strings and dimensions are collected instead of before. That is only correct if `evaluate` never changes a cell's kind, never points it at a string, and never adds or removes cells or rows. Otherwise the string table or used area would be stale. I think it only stores a numeric result in the formula, but I still need to check `evaluate` to confirm. The same check covers the stored `Cell*` and `XLSSheet*` pointers. They point into each row's `cells` vector and into `book.sheets`. Any reallocation between the survey and the run would leave them dangling.

The edge cases stay as they were. A row with no cells is skipped for the dimensions, but `t.rows` still counts every entry in `rows`, as it does today. A sheet with no cells still gets 14 zero bytes. Column bounds still come from `cells.front()` and `cells.back()`, so they depend on cells being sorted by column, the same as today. The map is filled for every entry in `book.sheets`. The `at` lookup therefore depends on `sub.sheet` pointing at one of those sheets. If some sheet were left out it would throw rather than write junk, and I should make sure that cannot happen.

Text cells need only `const` access in the walk, but collecting SUM pointers needs non-const access, so the survey takes a non-const `XLSBook&`. The string table becomes a member of the survey. Its users, such as the cell table writer and the SST writer, probably need only a `const StringTable&`, which I take from `survey.strings`. I will search for any other caller of `collectStrings` or `dimensions` so nothing still uses the old names.

The test should write several workbooks and compare the output with what the current code produces. One should have several sheets, one sheet with no cells at all, and rows that are present but empty. The others should have SUMs that refer to other SUMs, including across sheets, and text cells that repeat the same string. The DIMENSIONS bytes, SST contents and order, and SUM results must not change.